Paging the calendar's year face forward or back is split awkwardly. One helper works out the target year, and each caller then sets the selected date's year itself. That duplicates the actual move in both paging actions, and a new caller could forget it. Deciding and applying the move should live in one place, with callers only repainting. Behaviour must stay the same.

Today PagedYear takes the year on return (yearOnReturn_) or YearGrid::ShownYear(), adds the step, and returns nullopt when the result falls below calendarStartYear or above the start plus two. While the week face is up, meaning Calendar is not visible, it stores the year in yearOnReturn_ and also returns nullopt, so the week face keeps its week. Otherwise it hands back the year, and PageNextYear and PagePreviousYear each call App().selectedDate.SetYear before repainting. I'll turn it into PageYear, which applies SetYear itself and returns whether the year face moved. The callers shrink to one line each. Next still calls Refresh(true) and Previous still calls Invalidate(false), exactly as now. I'm keeping the function rather than inlining it into both callers, since the range check and the deferral are shared.

The header's declaration and comment need to change with it, and nothing else should call PagedYear. I should check that across the project. The test should pin down that paging while the week face is up leaves the clicked day alone, and that the year face shows the paged year when it comes back. In that test, the editor click may land mid-slide and be ignored, so it probably needs retrying.